The UFS reader's public entry points return result codes and positions, but callers can silently drop them. A failed open, read, seek or stat can be ignored without any compiler warning. I want the compiler to flag every place where one of these results goes unused. Callers that really do not need a result should say so explicitly and explain why. The header should also pick up HeapRecord from its current location under memory rather than file.

Today ufsOpen, ufsRead, ufsWrite, ufsSeek and ufsStat return an int32 result code or an int64 position. Nothing stops a caller from discarding that value, and several callers do. UfsFileManager::read, write and seek call ufsSeek and throw away its -1. write ignores ufsWrite's 30, and a fuzz driver ignores everything. Any of those could equally be a real bug, and the reader can't distinguish them. The same gap shows up in the internal helpers such as readFragments, readInode, blockMap and searchDirectory, and in GzipFileManager's overrides. Those are probably covered in the same sweep.

I'm marking the declarations [[nodiscard]] rather than adding wrappers or checking at runtime, because the compiler then finds every site for me. I'm leaving ufsClose unmarked, since it always returns 0. Each discarded site gets an explicit (void) cast plus a comment saying why dropping the value is fine. A seek from the start to a 32-bit position can't fail on an open file, and without an open file there's nothing to move. Writes are always refused, so ufsWrite's answer changes nothing. The fuzz driver only checks that the reader stays inside its buffers. UfsFileManager::read keeps using ufsRead's result, so that site needs no change.

The include path for HeapRecord moves from file to memory, which has to match wherever that header actually lives now. Behaviour shouldn't change. The real test is a build with warnings treated as errors that produces no nodiscard diagnostics, with the existing reader and fuzz tests still passing.